While a child window is open over the main window, the main window ignores input, but it can still be reached. Clicking it, or the window manager activating it, leaves the focus on the main window. Keys then go to a window that swallows them, and the child that is really waiting stays behind.

The main window should behave like the owner of a modal dialog. Clicking it or activating it should bring the child in front of it forward and give that child the focus, restoring the child first if it was minimised. When two child windows are stacked, the later one should come forward.

For the program, the child's activation should not count as a new one. The other windows, the tray menu among them, must stay usable.

Today the gate keeps a plain list of refusing windows. Its application-wide event filter swallows input events, ShortcutOverride and Close for any receiver that belongs to one of them: the window itself, its platform window, or a control inside it. That blocks input but does nothing about focus. When the window manager activates the main window, or a click lands on it, the main window becomes the focus window and stays so. Keys are then eaten silently, and the user has no hint that a child is waiting. The gate doesn't know which window it should hand the focus to, so that is the first thing it needs.

I'll make each refusal carry two guarded pointers: the refusing window and the window in front of it. The refuse call gains an inFront parameter. Called again for a window that is already refused, it replaces inFront, so a second child opened over the first takes over. The event filter is installed when the first refusal arrives and removed when the last one goes, as now. I'm keeping the filter rather than moving to Qt's window modality, because the point of this module is that other windows, the tray menu among them, stay usable.

There are two triggers. WindowActivate is sent to the window and then to each of its controls, so I only act when the watched object is itself a refused window. It passes the event on either way. A click may come without any activation, because the main window can already be active. So on MouseButtonPress I also bring the child forward, but only when the receiver is the platform window, since the press reaches the QWindow first and then the control under it. The press is still swallowed. In both cases the work is queued, so it runs after the window system has finished with the refusing window; doing it at once would probably be undone by the activation still in progress. The queued step does nothing if inFront is gone or hidden. It clears the minimised state if set, then raises and activates the window.

While I'm at it, the lookup moves into a helper that returns the refusal for a window and returns nothing for a null one. refusingWindowOf then returns the refusal rather than the window, so the click branch can reach inFront.

The main window now briefly gets the focus before passing it on. FormActivation must not treat that as an activation: if a refused window gains focus, it returns and leaves its active window as it was. Otherwise the child would count a fresh activation every time it comes back. Every caller of WindowInput::refuse has to pass the child now, probably the child-window code, and I still need to check each call site. The header comment should describe the new behaviour. Existing tests that move the focus to the main window and back no longer work, because the main window hands the focus straight on. Those tests should take the focus with another program's window instead.

A new test opens two child windows over a tracked main window and shows an unrelated window that takes the focus. It then reaches the main window twice, once by activateWindow and once by a mouse click on its platform window. Each time the focus must end on the second child. Both children must still count exactly one activation.